The Update Server dialog lets users name the update server and the server that Custom List reports are sent to. It has no place to name the list keepers' own account, which the keepers' window uses to fetch incoming reports. Today that account cannot be set from the dialog. The dialog should gain a "Keepers' server:" field with its own masked password, in the same form as the reports' server. Both "Save" and "Use Built-in Server" should write it, and nothing should be saved unless every URL is well formed.

Right now the dialog has a single private helper, SubmitServer(), which reads editSubmitUrl and editSubmitPassword. It returns no server for an empty URL and raises ServerUrlError, with the password masked, for a malformed one. Both btnSaveClick and btnBuiltInClick then store that one reports' server. The settings side now has StoredKeepersServer, StoredKeepersUrl and StoreKeepersServer, with the same shape as the submit functions. So the dialog only needs a second pair of fields and the same parse-and-store path.

I don't want to copy SubmitServer for the keepers. I'll turn it into a static ReportServer that takes the URL and password line edits, so one parser serves both pairs and the masking behaviour can't drift between them. A StoreReportServers helper writes both settings, and both buttons call it. That keeps Save and Built-in in step.

Both servers have to be parsed before anything is written, so a malformed keepers URL never leaves a half-saved file. The update server isn't written in that case either, which matches "nothing is written unless all are well formed". An empty keepers URL should take the key out rather than store an empty value. The constructor needs to lay out editKeepersUrl and editKeepersPassword and prefill the URL from StoredKeepersUrl. The class comment should describe the new row.

Tests should pin down several things. Saving a keepers URL with the password taken from its own field should store it. Clearing the URL should remove the key. A malformed keepers URL should leave every setting untouched and show a message with the password masked. "Use Built-in Server" should write the keepers server too.